FormatFixed always builds the full decimal expansion, even for ordinary small values. That is slow on hot formatting paths where most numbers have only a few integer digits and a couple of decimals. Common values should be formatted much more cheaply. The output must stay exactly as it is now, which is what the C library's correctly rounded %.*f gives away from rounding halves, with no minus sign on a value that rounds to zero. Ties and large values must keep their current behaviour.

Today FormatFixed deals with non-finite values, clamps digits to the range 0 to kSignificant, and then always calls Rounded(value, precision, digits). That builds a Decimal from the 18-digit expansion before the string is put together. For a value like 3.14159 at two decimals, that is far more work than needed.

I plan to add a fast path that runs before Rounded. If |value| is below 10^(min(precision, 9) − digits), I multiply by 10^digits, floor the result, and round on the fractional part. Those digits are then written backwards into a small buffer. Below 10^9, the error from the scaled multiplication stays around 1e-7. So when the fraction is more than 1e-6 away from 0.5, plain rounding gives the same digits the expansion would. Inside that margin, and for precision < 1 or a negative limit, I return false and let the general path decide. I could tweak Rounded itself, but that would keep the expansion cost, and the gain comes from skipping it. The minus sign is added only when the rounded integer is non-zero, so −0.001 at two decimals prints "0.00", matching the general path. digits == 0 must print no decimal point.

The tests should check many values against the C library. I will use a seeded LCG over magnitudes from 10^-4 to 10^8, digits 0 to 3, and precision 6, 10 or 14. The test skips values too large for the integer width and values within 1e-5 of a half, and strips a leading minus from zero results. It should also require that more than 100000 cases are actually compared, so the coverage cannot quietly shrink.